Keyboard use in the navigation screens is weak. Escape and Alt+Left do nothing, so the only way back a screen is to click the back button. Tab walks the rows in the order they were created, not the order they appear. Settings pages add rows as values change, so focus jumps around the screen. After a push or pop, focus can stay on a widget of the page that is now hidden, or it opens with a ring on the first row before any Tab is pressed. The back button's text also drifts as the window widens.

Wanted: Escape and Alt+Left go back, but only when nothing nearer the focus (an alert, the progress overlay, a control) takes the key and no screen is presented over the stack. Tab should follow the order rows appear on screen. Each page should start focused on the page itself and get back its last focused widget when it is shown again. The back button should stay put on the left.

Right now loadView builds a plain QWidget for the view, so no key goes back. Tab uses Qt's default focus chain, which follows the order widgets were created. That explains the jumping: a page that adds rows as its settings change puts the new rows at the end of the chain. When pushViewController and popViewControllerAnimated change pages, they only call pages_->setCurrentWidget, plus pages_->removeWidget on a pop. Nothing moves the keyboard. If the window is inactive, nothing else moves it either, and focus stays inside a hidden page.

For going back, I'll give the view a small subclass that overrides keyPressEvent. Escape with no modifier, or Alt+Left, calls a callback. Other keys go to QWidget's handler. I mask out Qt::KeypadModifier so a keypad key still matches. I handle the key on the navigation view, not with a shortcut or an application-wide filter, because the view is the last stop in propagation. An alert, the progress overlay or a focused control that accepts the key stops it before it gets here. The alert and overlay already accept all keys while they are up. The callback still checks presentedViewController on both the controller and topViewController. A presented screen is in the way, and the key is not for the stack. On the root screen, popViewControllerAnimated is probably a no-op, but I should confirm it does not pop the root.

For Tab order I'll override focusNextPrevChild on the same view. It collects descendants whose policy includes Qt::TabFocus and that are visible and enabled. It sorts them by their position mapped into the view, top to bottom, then left to right. It moves one step from focusWidget, wraps at the ends, and uses the proper Tab or Backtab reason. I use a stable sort so widgets at the same point keep creation order. If nothing takes focus, it returns false so Qt can fall back. I prefer this to calling setTabOrder each time a page adds rows, because that would spread into every page. The catch is that stops on hidden pages of the QStackedWidget must be skipped, and isVisibleTo(this) does that.

Page changes go through a new showPage helper. Before switching, if the hiding page's view contains the window's focus widget, it stores that widget in hiding->keyboardFocus_. After switching, it restores the showing page's stored widget when that widget is still visible. Otherwise it focuses the page view itself. keyboardFocus_ is new state on UIViewController, so the header needs a field, probably a QPointer so a deleted row does not dangle, and the navigation controller needs access to it. In loadView the top page also gets focus on its own view. That way no focus ring shows until the first Tab, which matches cells that draw a ring only when they show focus.

The back button text moves because a centred label in a stretching button drifts. Adding text-align: left to its stylesheet fixes that. Its NoFocus policy stays, so Space or Return never goes back.

Tests should cover these cases. Escape and Alt+Left pop when nothing else takes the key. Escape does nothing while an alert or presented screen is up. Tab order follows on-screen position after rows are inserted, and wraps both ways. After a push then a pop, focus returns to the row that had it. Focus never stays inside a hidden page.